The extraction engine stops after the ridge binarisation stage (stage 18). It has no stage that thins the binary ridge image to a skeleton, and none that turns that skeleton into a minutiae list. Without those stages the pipeline produces no minutiae for matching. The engine class needs skeleton and minutiae stages. It also needs the lookups that find the nearest minutia or singular point to a position and that set the active minutia.

Today the class declares stages up to Filter(int level), the ridge binarisation along the flow. Nothing consumes its output in layers 4 and 5 of level 0. I am adding Skelet(int level) as stage 19, implemented in its own source file. It thins to one-pixel ridges, marks endings and branch points, repairs spurs and gaps, and writes the level-1 edge code and skeleton-cell map. Then comes Minuti(int level) as stage 20. It stores an SSign array in layer 176 of level 1, with m_minutiae entries, and sets qualit and densit from the level-1 cells.

The thinning decisions are a 256-entry table indexed by the eight-neighbour mask. I expose them as a const skeletBuilt table and a mutable skeletMask that starts as a copy of it, so the extraction driver can install another table process-wide without touching the built one. The header also needs the helpers that later consumers use. Native finds the nearest minutia whose index & 127 equals k, or any minutia when k is -1; on ties it takes the first, and it returns -1 when there is none. NativeI runs Native at the walker's position with k and takes the result as the active minutia. Nature finds the nearest singular point, with the reference centre counted one farther, and returns -1 when the list is empty. Active picks the first minutia exactly at a given point, or -1. m_activeMinutia defaults to -1.

Tests should pin down the -1 results, the first-among-equals tie rule, the k filter on index & 127, and the rule that skeletMask starts equal to skeletBuilt.